Icon-only buttons in the browser chrome, such as the downloads indicator, the header bar icon buttons and the main menu button, carry only a hover tooltip. Screen readers probably announce them without a usable name. Each should expose its label as an accessible name while keeping the tooltip.

Today DownloadsIndicator calls gtk_widget_set_tooltip_text on its menu button with texts::downloads. The iconButton helper and the HeaderBar main menu button do the same with their own strings. A tooltip only helps sighted mouse users. Whether GTK turns it into an accessible label reliably is unclear, so I want an explicit label on these icon-only buttons. I could set the accessible property at each call site, but then every place would need the same pair of calls and one could easily be dropped. A small shared helper that sets both the tooltip and the accessible label keeps the call sites to one line.

The indicator's button is a GtkMenuButton, so the helper has to take a plain GtkWidget. A test should check that each of these buttons reports the expected accessible label and still shows the same tooltip text as before.